Long extractions and other archive commands give no sign of how far they have come and offer no way to stop them. A command made of many short engine runs shows nothing either. Users should see one progress dialog per command, with how much has been handled and which entry is in hand, and a キャンセル button that stops the current run and keeps any further runs from starting. A cancel is the user's own choice, so it must not be reported as a failure. The test fakes must be able to drive all of this.

The interface header is gaining a Progress port. Begin and End frame a whole command, Update is called between blocks and returns false once the user cancels, and Cancelled says no further run should start. Archiver gains ReportTo, and Window gains a Work reference that defaults to a quiet progress. RunOrReport is learning not to show the failure message when a run returns kUnlhaCancelled. The fake window header in front of me still builds Window without a progress, and FakeArchiver does not implement ReportTo. Since ReportTo is pure virtual, this test support will not compile until I fill that in.

I need a FakeProgress. It keeps its own event list of begin, update and end strings, so tests can check the dialog's traffic without cluttering the shared EventLog, where the window's visible effects live. What matters is ordering against those effects, such as whether Begin comes before the first unlha line and End comes after the last. So I record the log's size at Begin in beganAt and at End in endedAt instead of writing into the log. Cancelling is set by cancelAtUpdate, an index counted from 0 over the whole command, with -1 meaning never. Once the update counter hits that index, cancelled_ latches and both Update and Cancelled report it. Begin resets both the counter and the flag, so one instance can serve several commands in a single test.

FakeArchiver has to act like the engine while a progress is set. Each Unlha call reports runBytes, which defaults to 100, in two updates at half and full, naming the command line as the entry. Bytes add up across runs through done_, which ReportTo resets, because the port says bytes since the progress was set keep accumulating. If an Update returns false, I replace whatever the respond callback gave with kUnlhaCancelled and a short message. That way code under test sees the same result the real engine would give, and RunOrReport's new branch gets exercised. done_ only advances when a run finishes, which matches a run that was stopped partway. That needs kUnlhaCancelled, so lha/result.h is included.

The FakeWindow wires a FakeProgress into the Window as the last aggregate member, after the handle of 0. I could leave Window on QuietProgress in the fakes and let each test swap in its own, but Work is a reference, so it cannot be reseated after construction. Owning one fake in the fixture is simpler. It is declared before window so that it is built before the reference binds to it.

Tests should pin down several things. A multi-entry view gets exactly one begin with the SelectedBytes total and one end. Update totals rise across runs. Cancelling at a given update stops later runs, since ViewEntries checks Cancelled before each entry. A cancelled run shows no failure message, and Begin and End bracket the unlha lines in the log. The callers that own the progress, such as ShownProgress, probably still need a look to confirm they call ReportTo and clear it afterwards.